In the TFrmN0AcmPayG form, the code range fields can hold either group codes or customer numbers, depending on which radio button is checked. The pick list opened from their buttons always has the generic title "代碼", whatever list it shows. Users can't tell from the dialog whether they are choosing a group code or a customer number. The pick dialog should be titled "用戶編號" when the by-customer option is selected and "群組代碼" otherwise. The fixed-purpose range fields in TFrmN0AcmPayBk should keep their current titles.

AddCodeRange builds two line edits, each with a small list button. When a button is clicked, the lambda calls `items()` to get the current list and passes it to PickFromList. The list is fetched fresh on each press, so TFrmN0AcmPayG already switches between CustomerNumbers and GroupCodes based on `by_customer_->isChecked()`. The title is different. It arrives as a `const QString&`, is captured by value at construction, and so is fixed at whatever was passed, which here is "代碼". The title and the list can drift apart because only one of them is worked out at click time.

The fix I prefer is to treat the title the same way as the items: make it a `std::function<QString()>` and call `title()` inside the click handler, next to `items()`. In TFrmN0AcmPayG the title lambda checks the same `by_customer_` state as the items lambda, so the two always agree. Other options are to pass both titles plus a pointer to the radio button, or to rebuild or reset the title on each radio toggle. Both tie AddCodeRange to a particular selection widget, or add signal wiring that has to be kept in step. A callable keeps the helper generic and matches the shape of the existing `items` parameter.

Both callers in TFrmN0AcmPayBk pass fixed strings, "群組代碼" and "用戶編號". They have to change to trivial lambdas that return those same strings, so their behaviour stays the same. I should also check the rest of the project for other callers of AddCodeRange, since a `QString` will no longer convert to the new parameter type and any such call would fail to compile.

On lifetime: the title lambda captures `this`, just as the items lambda already does. The connection is made with `parent` as its context. In TFrmN0AcmPayG that parent is `this`, so the lambda can't outlive the form. Because the title is now read at click time, toggling the radio button between presses changes the title on the next press, which is the point. The row label outside the helper isn't involved. The generic "代碼" no longer shows in the picker title, and both branches give a specific name.

A test should build TFrmN0AcmPayG, check the by-customer option, press a list button, and assert the dialog title is "用戶編號" with customer numbers listed. It should then switch to the group option and assert "群組代碼" with group codes. It should also confirm that the TFrmN0AcmPayBk pickers still show their fixed titles, and that a chosen entry still fills the edit with the item's first word.